The operator PIN code reaches School.db through a process-wide static settings connection. Other parts of the program are moving to database connections owned by an object: the command-line tool, the central server's certificate pinning and the tests. The PIN code still uses the old global. So PIN checks, lockouts and PIN changes can end up reading or writing a different settings database than the rest of the station or test. The PIN code should use the same owned set of connections as everything else, and the stored PIN, lock count, step and expiry should behave exactly as they do now.

Today every function in this file that reaches School.db gets it from `DBConnection::cnSettings()`. That covers `operatorPinState`, `settingsAccess`, `checkOperatorPin`, `storedPinIsShort`, `updateOperatorPin` and the lock-shortening write inside `lockMsLeft`. Each call reads or writes the PIN hash or the `PinLockRow` (count, step, locked-until, short-PIN flag) through the `SettingsStore` helpers. Those helpers already take the connection as an argument. So the only link to the global is the expression these functions pass in.

The need comes from the move away from the static. Elsewhere, tests build a `test::TestDatabases` per test and release it in `cleanup`. The CLI verbs use `c.databases.cnSettings()`. Window tests go through `m_services.databases`. If the PIN code keeps calling the static, it keeps a hidden second path to a settings file. A test that opens its own settings database would then check or write the PIN lock somewhere else, or against a connection that was never opened. Worse, the code would not fail. It would quietly report `Unreadable`, or drop a lock write and fall back to `failSafe`.

`CentralServer::pinTdsCertificate` gets its connection as a parameter. I could do the same here and thread a settings connection through every PIN function. But these are free functions with callers spread across the settings dialogs and the gate window. Adding a parameter to each, plus to the private `lockMsLeft`, would touch every caller for no change in behaviour. Instead I swap each `DBConnection::cnSettings()` for `databases().cnSettings()`. `databases()` is probably the accessor that hands back the station's owned set of connections. The signatures, `OperatorPinLock` and the `PinVerdict`/`PinUpdate` results stay as they are. I still need to confirm that `databases()` is reachable from this file and refers to the same instance the window and its tests use.

Each function keeps fetching the connection at the point of use rather than holding it. That matters in `checkOperatorPin`. It reads the PIN, then reads the lock, then may write a fresh lock row or an advanced step. All of these must go to the same database. If an earlier read and a later write went to different objects, the count could be reset in one place and checked in another. The write-failure paths also stay as they are. In `lockMsLeft`, a failed write records `held.cut` with the stored and shortened expiry. In `checkOperatorPin`, a failed write sets `held.failSafe` from `nowMs(held) + nextLockMs`. The comment about a reset that cannot be written holds too: it keeps the old count and step, stricter and never looser.

What else has to change: any remaining callers of `DBConnection::cnSettings()` in the settings dialogs or the startup path. I want the global to have no users left, or at least none that touch the PIN rows. Test fixtures that exercise the PIN should open School.db through their own database set before calling these functions. Before, a `cleanup` that released the global handled this; after the switch it would not.

A test should show that a PIN set with `updateOperatorPin` through one database set is what `operatorPinState` and `checkOperatorPin` see. It should check that wrong attempts raise the count and step, and set `lockedUntilMs`, in that same database, readable via `SettingsStore::readPinLock` on the test's connection. It should check that `storedPinIsShort` reflects a short PIN. And two tests run back to back, each with a fresh `TestDatabases`, should not see each other's lockout.